Opening or importing a file is not robust to two kinds of trouble. A file holding NUL bytes is turned away whole as "not a text file that Vandrels can read", as the binary sample shows, even when most of its lines are good labels. And if memory runs out while the file is being read, there is no clear promise of what the user sees or what survives. Wanted: a line with a NUL byte costs only its own label, with one clear message. Running out of memory during open or import should show one critical "not enough memory" message and leave everything as it was: the document, its name, its window and the stored settings.

The open-road tests currently expect a NUL-bearing file to fail at the door. The "binary" row in fileThatCannotBeReadChangesNothing_data gives a PNG header and expects only the "is not a text file" message, with nothing changed. That is harsh for a label file where one line was damaged by a NUL while the rest is fine. The damaged-file path already has the behaviour I want: a line read only in part keeps its first three values, and every other label is kept. NUL bytes should join that path instead of rejecting the whole file. So the binary row leaves this test. Whether a truly binary file still needs its own check is something I still need to look at separately.

For a NUL in a label line, the label is left empty and the message names the line. The first new row puts the NUL in label 3 and expects "The line holds a NUL byte", the LoadData call site, and "Line 9 of the file holds a NUL byte; its label is left empty." Several faults must fold into one message, not one box per line. The second row mixes a long line at line 10 with NULs in labels 5 and 24. It expects a single message: the long-line sentence, then "Line 11 of the file and 1 later line hold NUL bytes; their labels are left empty." A NUL in a header line is different. The header can't be trusted, so the expected result is the NUL prefix followed by the usual header error for line 5, and no labels. That is the same outcome a bad header gives today.

The second need is memory. Really exhausting memory in a test is unreliable, and it would take down the test runner. The save tests use a child process under setrlimit for the file-size case, but that does not fit allocation failure. Instead I use the fault hook from core/OutOfMemory.h. SetMemoryFaultForTests takes a predicate over MemoryUse, and here it fails only MemoryUse::Reading. The same hook serves the auto-repeat and printing tests with their own MemoryUse values. All of them expect a single Critical box carrying NotEnoughMemoryMessage(). I drive the whole command through OpenDocumentCommand(import), not a lower reader, because the promise is about what the user sees from the menu.

For the document to survive, the file has to be read into scratch storage before anything in the live document changes. Then a failed allocation can simply drop the scratch. The test pins this down by comparing the labels from before, checking g_lNoOfTabs is still 24 and g_sFileName is unchanged, and checking that the view is still loaded. A workbook opened for an .xls import must be released on failure, so g_oWorkbook has to be null afterwards.

The edge cases go into the data rows. There is plain open, open over a titled document, text import, and workbook import. With a titled document the save question comes before any reading. It is answered No, and the expected prompts are that question followed by the memory message. Settings are compared as ini text up to the "[Form Position]" section. The file chooser may legitimately record its own placement, but nothing else, such as a last folder or the document's settings, may be written by a failed open.

The test should therefore pin down the exact sequence of prompts, the Critical style of the last box, and the unchanged document, count, name and settings. It should also check the live window and that no workbook is left open. The reset call after the command keeps the fault from leaking into later tests.